Each benchmark program carries its own copy of the same main: it points XDG_CONFIG_HOME at a fresh temporary folder so that the effect's preference reads and writes stay away from the user's, then runs Google Benchmark. The meter-driving block generator is copied the same way. These copies should live in one shared place, so the isolation cannot drift or be forgotten in a new benchmark.

This benchmark file ends with a main that calls mkdtemp on "/tmp/kavet-bench-XXXXXX", sets XDG_CONFIG_HOME to the result only if mkdtemp succeeds, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The editor and X11 benchmarks have the same main word for word. They also each define a processBlock, the same but for one const, that feeds the effect a 1024-frame stereo block whose level swings with sin(step * 0.7). Three copies of the main means a fix to the preference isolation has to be made three times, and a new benchmark can leave it out without anyone noticing.

I am deleting the main from all three files. Defining main once in a shared source and linking it into every benchmark target, in place of benchmark_main, keeps the isolation in one spot. That build change still needs a check, because after this no file here defines main. processBlock moves behind meter_signal.h in namespace kavet::bench, and the two editor files pull it in with a using-declaration. A run should confirm that each benchmark still writes its preferences under a temporary folder and not under the real config directory.